When a project is published, the uploads run end to end, but nothing checks what follows. The project entry should finish as Done with a valid online id. The wait overlay should close when the project upload ends. No upload-question should appear, since nothing is unsaved. The user's credit should be refreshed after each entry. Also, if reopening the published project from the service fails, that failure should be logged rather than pass silently.

When a project entry finishes and its path matches the open project, onEntryPublished builds a KLID from entry.onlineProjectId and calls openOnlineProject through QMetaObject::invokeMethod with a direct connection. It then stops m_waitWidget. The return value of invokeMethod is ignored. If the call fails, for example because the slot signature or the KLID metatype does not match, the project quietly stays local and nothing says why. I want to check that return value and write a ZKLOG line with the online id when it is false. I will not change the control flow, so the overlay still stops either way. Making it a hard error would leave the overlay stuck.

The existing publishing test probably exercises the queue but not this tail end. I'll add publishedProjectUploads. It seeds a user with 3600 seconds of credit, logs in, loads a written project and sets a 10-second media duration, then calls onPublishProject. It expects two pending entries, video then project. It waits for processingDone to fire twice and checks that the second entry is TypeProject, Done, with onlineProjectId >= 0. It then checks that the wait widget goes inactive and the queue is empty. Last, it checks that timeLeftS drops below 3600 but stays at or above 3589, which shows the credit is re-queried after each entry.

The timeouts have to be generous because real uploads run on the queue thread. The uploader dialog has to be closed at the end so it doesn't leak into later tests.